Every time a test that drives Chromium finishes, a folder is left in /tmp. Chromium keeps the socket that makes it the profile's only instance in its own folder there, and because the browser is killed and never exits cleanly, it does not remove that folder. Repeated runs pile these folders up. When the browser wrapper is torn down, it should also remove whatever Chromium kept outside its profile.

Today `CdpBrowser`'s destructor sends SIGKILL to Chromium's process group and to the process itself, reaps it with `waitpid`, and closes both pipes. Nothing else is cleaned up. The profile lives in a directory the caller owns. The singleton socket lives elsewhere: Chromium links `SingletonSocket` in the profile to a file inside a per-instance folder under /tmp, and a killed process never removes that folder. To find it, the wrapper has to remember the profile path. So the constructor will store it in a new `profileDir_` member, and the header comment for the destructor needs updating to say it also removes what Chromium kept outside the profile.

I read the symlink before the kill, so the link is there to read while the browser is alive. I remove the folder only after `waitpid` returns. Nothing gets deleted unless reading the link succeeds and the parent folder's name starts with "org.chromium.Chromium.". A link that points somewhere unexpected must never make us call `remove_all` on an unrelated directory. I use the error_code overloads because a destructor must not throw. A test should check that no such folder is left after a browser is destroyed.